On the tactical map, task-force members whose colour index lies past the member symbol set get no symbol and vanish from the map. They should show the neutral unit symbol instead, so that every member of a task force stays visible on the map.

Today DrawUnitSymbol, for a member, checks colour against the size of view->iconsC. When colour is out of range it returns before drawing anything, so the radar ring and the symbol are both skipped. The comment above it says a slot or a colour past its icon set has no symbol. That is right for non-member units, but it hides task-force members beyond the ten that have their own symbols. I want the choice of a member's icon to live with the task-force selection code, in a helper in hud/TFSelection.h that takes the view and the colour. It hands back the member's own symbol, the neutral unit symbol for members past the ten, or null when there is truly nothing to show. This keeps the rule in one place. The other HUD file that now includes the same header can then use it too, instead of each caller indexing iconsC on its own.

The non-member path stays as it is. Only the member branch changes, and it still returns early when the helper gives null. A test should check three cases: a member with a colour inside iconsC gets its own icon, a member past the ten gets the neutral symbol and its radar ring, and a negative colour is probably still drawn as nothing.